Some labels in the Phrase game size themselves to their caption and are placed by it: the time, round, score, message and scoring labels. They only get resized and re-placed when their text is changed through one of the form's own setters. Any other change, such as clearing the message, leaves the label at its old size and position. A message that the pick prompt moved then stays off-centre when it is next shown. Every caption change should resize and re-place these labels the same way, whoever makes it, in step with how the Trips form handles its captions.

Today each setter in frmPhrase, such as setScoreText, setMessage, setRoundText and setTimeText, calls setText and then placeCaptionLabel with the label's name. placeCaptionLabel runs adjustSize and puts the label where its name says, for example centred on TimerRectangle for lblTime. The three places that clear lblMessage, in cmdLetter_Click (twice) and in Timer5_Timer, call clear() directly and skip all of that. So the label keeps whatever width and position it last had. That includes a position the pick prompt gave it, and it is still there the next time the message appears. The cause is that sizing and placement are tied to particular call sites rather than to the caption itself.

I could add a placeCaptionLabel call after each clear(), but that repeats the same fragility: the next caller that touches the text directly forgets again. Instead I want one place that owns "set this caption". I will register an autosize-and-place rule per label name once, in a registerCaptionRules function next to layoutControls. placeCaptionLabel then takes the QLabel and reads its objectName instead of a char name. Every caption change goes through SetCaption, which applies the rule, and the layout code applies the same rule through ApplyCaptionRule. Clearing becomes SetCaption with an empty string, followed by the existing hide(). The empty label is therefore resized too, and it is placed back by its rule before it is hidden. Trips is being moved onto the same helpers, so both forms behave alike. Each file needs the Captions header. I still need to check that the rules are registered before the first SetCaption runs, probably from the constructor.

A test should move lblMessage as the pick prompt does, clear it, then set new text, and check that it comes back centred at its natural size. It should also confirm that score, round and time changes still re-centre their labels.